When a save cannot be written, the log says so twice. It gives one line in the game's own words, "Could not save <path>: <reason>", and then a second line from the script's WriteToFile call saying the file was not written. On a disk that refuses every write, each file's failure also shows up again each time it is saved. The failure should be told once, in the one descriptive line, and the "WriteToFile:" echo should not appear.

Today a failed WriteToFile produces two log lines. The first is the full "Could not save …" line, which names the path on disk, gives the reason and error code, and adds "the previous file is kept" when there is a previous file. The second is a "WriteToFile: <path> was not written" line, which adds nothing. It even repeats the "the previous file is kept" tail. A save that keeps failing, such as the preferences at start, on each screen left and at the end, or the game's save, also says its line again each time. The "no folder" case already says each file once, so that behaviour should hold however a save fails: write-protected, disk full, or a blocked folder.

I plan to drop the script-side "WriteToFile:" line and let the save path's own line stand as the only report. I also want each file's failure said once. Adding a de-duplication step that hides the second line would keep two places that both describe the failure. One line with the full reason is clearer to read and easier to test. I still need to check where the echo is emitted, and make sure any once-per-file suppression is keyed on the file's path on disk.

In this test, the "a new save not written" and "a save not written over the previous one" cases should expect only the "Could not save" line. After the loop, a check should confirm that "WriteToFile:" appears nowhere in the log. The previous file "Old.quill3" must still read "week 3". Other tests, the tour legs that listed the "WriteToFile:" line and the read-only folder test, need the same update. They should also check that each file's "Could not save" line appears exactly once.